When Enter adds the scanned or only product and the search box clears, the product list reloads without any filter, so a category pill the user had selected is lost. The pill should stay selected after the reload so the user remains in the same category.

Today the EnterRule test expects card_names() to return 6 whenever search_after is empty, which assumes the reload after Enter drops every filter. When the case has a pill selected that is the wrong outcome to lock in: the user picked a category and should stay in it. I am changing the product panel so the reload after Enter keeps the selected pill. The test then expects 6 cards when c.pill is empty and 2 when a pill is set. I should check that the case data really yields 2 cards for the pill it uses.

Keeping the pill probably means rows for the visible panel are rebuilt or inserted later through the event loop, not right away. So in_screen_order would count stale widgets if it ran first. Calling QApplication::processEvents() at the top of that helper is simpler than adding a wait to each test. It also covers every caller that reads widgets in screen order.